When two runs write into the same output folder, the second one waits for the folder's lock, and nothing lets its caller notice or cancel that. The window cannot tell the user that another run holds the folder, and it cannot give up a long wait or a long repair without a stop request for the whole process. Also, a lock file left with wider permissions than the folder allows, for example after a program was killed before the folder was restricted, lets other users block every run. Such a file should be corrected when it is ours, and its owner named when it is not.

Today `FolderLock::acquire` loops on a non-blocking flock of ".tcera-lock". The only ways out are getting the lock, a stop request, a hard error, or `kLockWaitMs` expiring. `putInPlace` and `recoverFolder` call it with nothing but the folder path. So the caller has no hook to learn that another program holds the lock, and no hook to end the wait other than a global stop. `recoverFolder` also resolves all records in one `resolveRecords` call, so a repair over many records cannot be interrupted partway. I want to add a small watch object that carries two optional callbacks through `putInPlace` and `recoverFolder` into `acquire`. One is polled to ask whether the caller has given up; the other is called once when the lock is found held.

In `acquire`, I restructure the loop so every retry passes through one tail. That tail checks for a stop, checks `givenUp` (throwing `platform::Abort`), checks the deadline, and sleeps. Only the EWOULDBLOCK case counts as "held": it reports the Waiting moment, tells `waiting` the first time only, and sleeps `kLockRetryMs`. Two other cases retry without sleeping: the lock was had but the file was renamed away, and the wait was interrupted with EINTR. Both still pass the stop, give-up and deadline checks, which the old `continue` paths skipped. Any other errno keeps the old behaviour: it unlinks a lock file we made and raises `PlacementError`. I also fix the punctuation of the "em uso" message to a semicolon.

For the permissions, the mode computation moves into `lockModeFor(dir)`. `open()` now stats the folder before its loop rather than only on ENOENT, so every path knows the expected mode. When an existing regular file's mode differs and the file is open and owned by the effective uid, I set the folder's group with `fchown` when the group may write, ignoring a failure there. I then `fchmod` to the expected mode, return the error if that fails, and log the change to stderr. Otherwise I close the file and raise a `PlacementError` that gives the actual and expected octal modes and the owner's uid, saying the file's owner or the folder's owner must remove it. I prefer this to silently using the file. A wide lock file lets anyone hold the lock and stall every run, and deleting another user's file is not ours to do.

In `recoverFolder` I resolve the records one by one and check stop and give-up before each and once more before removing stray temporaries. A repair abandoned midway then leaves the resolved records done and the rest for the next repair, just as a stop at that point would. In `putInPlace` the existing catch discards temporaries on `PlacementError`. Per the header, temporaries must also go, with nothing moved, when `Abort` or `StopRequested` is raised during the lock wait, so that cleanup path needs a look.

Other places must follow. The header declares the watch struct and the new defaulted parameters. `RunFiles::putInPlace` and the generator's `recoverFolder` pass the watch through. The window's generator turns an `Abort` into an "interrupted, nothing written" message, and it handles a worker that never returns from a hung file-system call.

Tests should cover several things. A lock file of ours with mode 0666 in a 0700 folder ends up 0600, with the stderr note. One owned by another uid fails with the message naming that uid. `waiting` fires exactly once across several held retries. `givenUp` returning true during a held wait raises `Abort` and leaves no temporaries. A repair given up after its first record leaves the later records in place.